In the real application, CoreServices::system() wires the privileged helper as a client that is always unavailable. Anything that needs the helper, such as setting the system proxy or asking for helper status, simply fails. Production should talk to the actual installed helper instead.

Today CoreServices::system() sets services.helper to an UnavailableHelperClient right at the top, so every helper call returns "missing". Most of the other services are real: tools, clock and files are already real objects and paths are built from the environment, though the tunnel is still an UnavailableTunnelController. The helper should be a working client that talks to the helper over its local socket. I'll build it as a SocketHelperClient from settings derived from the application paths and the system process environment. That means the helper can no longer be created first. It has to come after services.paths is filled in by AppPaths::fromEnvironment(), so I move the assignment below that line rather than reading the environment a second time.

UnavailableHelperClient stays for fakes and fallbacks. It needs the new hello() and setSystemProxy() methods so it still satisfies the interface. I'm probably adding those to the base HelperClient at the same time, and that still needs a check.

Tests should confirm that the settings resolve the socket location from the paths and environment, not from hard-coded locations. They should also confirm that a helper that is missing or not running still comes back as an error, not a hang.